The run still builds a set of precomputed subset tables (powers of two and three, plus the member list for every 16-bit mask) every time the configuration is read and in every test fixture, though no current code seems to need them. That is wasted start-up work and a dead module to maintain. The written configuration block also reports a fixed state-word width instead of the gv_bits value actually read from the file. Remove the unused tables and make the echoed configuration reflect the real input.

At the moment readConfiguration ends by calling buildSubsetTables, and it sets config.stateWordBits to the constant kStateWordBits, which probably comes from run/subset_tables.h. writeConfigurationBlock then prints stateWordBits, so the echoed block shows that constant and never the gv_bits number just parsed. Several test helpers (installNetwork, installHandNetwork, buildProject, the DurationTest setup) and the elementary network source include the header, and the test helpers also call buildSubsetTables, even though nothing around those calls reads the tables. I still need to grep for any reader of subsetTables, membersOfMask or maskMemberCount before I delete anything.

If nothing reads them, I would rather remove the module outright than keep it and build it lazily. Lazy building still leaves dead code in place, along with a global that every fixture has to remember to set up. So I drop each include and call, and I delete the two SubsetTables tests here. They only check the tables themselves: powers, member counts, and ascending member lists that rebuild every mask. The RandomSource tests in the same file do not touch the tables and stay as they are. Next I need to look at config.h and probably remove the stateWordBits field, and then the header and source files themselves.

There is one behaviour change to watch. The configuration block will now print gv_bits, so any expected-output fixture that assumed the constant has to be checked where the two values differ. A test should read a configuration with a known gv_bits and check that the same number appears in the written block.